Today Korvane always treats the directory of its own executable as the program directory. That is where it looks for MAME first, keeps KvCfg and INP, and starts programs. This breaks for a system-wide install, where the binary's directory is not writable. The program also has no command line of its own: no help, no version, and no way to pick another directory. It should accept a directory choice, fall back to the user's data directory, and answer help and version without a display. If its directories cannot be made, it should still start and say why.

Right now main builds the QApplication straight away and takes programDirectory(), the executable's directory with links resolved, as platform.programDir. That only works for a portable copy that sits beside its KvCfg. An installed binary under a system prefix has nowhere to write. Nothing but QApplication reads argv either, so a user can't ask for help or a version, and can't point the program at another directory.

I'll parse the arguments first, from argv converted with fromLocal8Bit, before any QApplication exists. That way help, version, and a bad command line are answered with plain fputs to stdout and stderr and an exit code, and they don't need an X display. The parser returns an optional exit code. When it is set, main prints and returns. Otherwise startup goes on. The directory choice is kept apart from main as a pure function of the binary directory, the requested dir, userDataHome() and the current path, so it can be tested without touching the filesystem. Preparing the directory (creating it and probably copying the installed guide in) runs only when the choice asks for it. A failure there is not fatal, just as a missing KvCfg is not. The problem text goes to stderr and is also shown in a message box once the main window exists and messages has its parent. This happens before Form_Load, so the user sees it before any list errors.

The Platform comment on programDir needs to describe the new order: --dir, then the binary's directory if it holds KvCfg, then the user's data directory. A fresh data directory has no games list, so GameList::LoadGameList should also put a status-bar hint about Tools > Update the games list next to the existing "Gamelist unavailable." box. Tests should pin that hint at the start of the status text, and check that it does not appear on the hack-list path.